Deleting a settings entry, clearing array size entries, or pruning empty groups can leave two pieces of plain text directly next to each other in the stored document. Once the file is saved and loaded again, those pieces come back as a single text, so the in-memory document before saving does not print the same as the one read back. The settings should look identical before and after a save, which the fuzz seeds check.

Today `prune`, `beginWriteArray` and `remove` all drop child elements with a bare `RemoveChild`. If the removed element sat between two text nodes, say whitespace or stray content around it, the parent is left holding two adjacent `TiXmlText` siblings. Written out, they become one run of characters, and the parser reads that run back as one node. So the live tree and the reloaded tree differ in structure and print differently, which is exactly the round-trip mismatch the seed test looks for.

I want one helper that all three sites call. It records the previous and next siblings before removal, removes the element, and if both neighbours are texts, appends the second's value to the first and removes the second. Only non-CDATA texts merge. A CDATA section is written with its own delimiters and parses back as a separate node, so joining it to plain text, or to another CDATA section, would create a mismatch of its own. If only one neighbour is text, or there are none, there is nothing to join. I grab the siblings before `RemoveChild` because the removed element is gone afterwards. Fixing this in the writer or the parser instead would hide the difference rather than keep the tree in the shape it will have once read back.

The loops in each caller already save `next` as the next sibling element before removing, so merging text nodes does not break their iteration. A test should build text, element, text, remove the element through each path, and check that the printed document equals the saved-and-reloaded one. The seed folder probably gains a case for this, and the seed-count check needs a look so it still passes.